The table of file operations behind patching a map has no room for state. The fake is one global, so tests cannot each make their own. The path syntax comes from a fixed platform constant and not from the operations in use. Handles are plain integers that each caller must close by hand through the table, so every early return risks leaving a pin or file held. I want the operations to carry their own context and path syntax. Each handle should be closed by whoever gave it, on every path. A name that denotes a device should be turned away before any lookup.

Today `refusal` tests the entry's own name with `is_map_file_name` against `PLATFORM_PATHS`, whatever table it was given. `write_patch` opens into a raw `os_handle` initialised to `NO_HANDLE`, writes, then calls `ops.close` and downgrades a `patched` result to `write_failed` if that close fails. `patch_map` closes `entry.pin` by hand after the fact, if it is not `NO_HANDLE`. Every operation is a bare function pointer, so a fake has to live in a global.

I am giving `file_ops` a context pointer and a `paths` member. Every call passes `ops.context`, and `refusal` reads `run.ops.paths`. Handles become owning values, with a closer supplied by the seam that made them. The pin then closes itself when the entry goes out of scope, and the manual close at the end of `patch_map` goes away. `write_patch` keeps its rule that a failed close after a successful write means the byte may not have landed: it calls `close()` on the owned file explicitly and checks the result. I could keep a separate `close` entry in the table, but that leaves closing to every caller and every early exit. Binding the closer to the handle suits the refusal and not-found paths better.

Device names were judged by their name inside the platform's pin, and the pin was then left empty. Now `patch_map` checks `names.working` against the run's path syntax first and returns `open_failed` before `find_file`, since opening a device can block or act. The other tables must match: the real-run wrapper counts handles by wrapping the system closer, and the fake takes its state from the context. Tests should check that the held count returns to zero on the patched, refused and not-found paths. They should also check that a failing close turns `patched` into `write_failed`, and that a device name yields `open_failed` without any pin.